When Kelvane is started from the desktop and another instance started with a parameter is already running, the new one quits with no visible explanation, because its message only goes to a stderr nobody sees. Such users should see why it ended in a window. Terminal users should keep getting the message on stderr only.

Today the startup gate, PassStartupGate, fills a tStartupGate with EndNow, ExitStatus and Message, and main returns when EndNow is set. A desktop launch has no terminal, so a refused second instance just vanishes. I want a small pure predicate, declared next to UsageText, that says whether the message also needs a window. That keeps the rule testable without Qt. main only asks isatty on STDERR_FILENO and shows a QMessageBox warning.

The rule is: the gate ends the run, the exit status is 1, the message is non-empty, and stderr is not a terminal. The edge cases decide the test. A help request ends with ShowUsage and an empty Message, so it must get no box. A missing lock file leaves a message but does not end the run, so it runs on with no box. A second instance gets a box only when its error is not terminal.